The terminal window's wait only wakes for keys, close signals and timers, so network traffic on the program's epoll descriptor sits unread until something else happens. The terminal front end should also wake when that descriptor becomes readable and serve the network promptly on the program's own thread, as the other front ends will.

Today TermWindow::waitAndDispatch computes a timeout from the next timer deadline and calls session_->wait(timeoutMs). That polls only the session's wake pipe, which the input reader and close signals write to. Nothing in the wait knows about an outside descriptor, so the network is only served between other events. I'll let the window be handed an fd and a ready callback. I'll pass the fd down into TerminalSession::wait, which polls it next to the wake pipe and reports whether it is readable. When it is, waitAndDispatch calls ready_() and returns. No thread is needed here, unlike the SDL window, because poll already sits at the bottom of this loop.

When no callback is set I pass -1, and poll skips a negative descriptor. The wake pipe is still drained every time. watch() only stores the fd and callback, so it can be called before open(). ready() must consume whatever made fd readable, or the next wait returns at once. A test should check that a readable pipe makes waitAndDispatch call ready and return, and that with nothing watched the wait behaves as before.